The "Montar" button on the Kestal form does not yet support authoring mode. When a user types a script number and presses "Montar", the form should enter authoring mode and show that script's lessons in script order. The button should then read "Voltar". If the script does not exist, the form should show "Roteiro nao encontrado !!!" and stay as it was. Double-clicking a lesson should run it in authoring mode. Pressing "Voltar" should hide the list again. A script run afterwards should be looked up across all scripts, not only the one that was listed. Authors need this to test single lessons quickly.

The form already has TxtRot, CmdRot and LblStatus for running a script. It also has CmdMontar and LstAulas, but "Montar" does not yet behave as authoring needs. Pressing it should look up the number in TxtRot. For an unknown script like 77 it should set LblStatus to "Roteiro nao encontrado !!!" and change nothing else: the button keeps its "Montar" label and the list stays hidden. For a known script it should clear the status, set ModoMT in the core state, fill LstAulas with the lesson titles in the order the script lists them (not sorted by id or name), show the list and relabel the button "Voltar".

Double-clicking an entry should set AulaAtual to that lesson's id and start it through the runner. The run should probably carry the "/MT:" argument so the launched program knows it is in authoring mode. I want the list model to keep the lesson ids next to the titles, because two lessons could share a title. A lookup by text would then pick the wrong one. The test fixture's script 40 is expected to hold "Aula um", "Aula dois" and "Aula tres", with the second being lesson 102.

There is a tempting shortcut: remember the listed script and resolve later CmdRot runs against it. That would be wrong. After "Voltar", typing 39 and pressing CmdRot must find its lesson (AulaAtual 105) through the normal lookup across every script. So "Voltar" has to hide the list, restore the "Montar" label and drop any filtering state tied to the listed script. Whether ModoMT is cleared on "Voltar" still needs a decision against how the runner uses it.

The test should cover all of this through the real widgets. It clicks CmdMontar with an unknown script and checks the status text, the label and that the list is hidden. It then lists script 40 and checks the exact titles in order, plus the "Voltar" label and ModoMT. Next it double-clicks the second row and checks AulaAtual 102, exactly one run call, and "/MT:" in that call's arguments. Finally it presses "Voltar" and runs script 39, checking that the list is hidden, the status is empty and AulaAtual is 105. Window wait is set to 0 so the run does not block the test.